OstrelCastShadow and OstrelPanel each carry their own copy of the walk up the parent chain to find the enclosing OstrelPanelHost, and their own list of event types that make the host repaint. Fold these into one shared place so the two classes cannot drift apart when either is later changed.

Right now OstrelCastShadow::host() walks from caster()->parentWidget() upward and returns the first ancestor that qobject_casts to OstrelPanelHost. OstrelPanel::host() does the same walk from its own parentWidget(), after returning nullptr when m_shadowRoom is inside. Both classes also switch over Move, Resize, Show, Hide and ParentChange to decide when to call update() on the host. The shadow does that in its eventFilter, only when the watched object is its parent. The panel does it in event() after QWidget::event. The two lists are identical today, but nothing keeps them that way.

I'll put both pieces on OstrelPanelHost as static helpers: one finds the nearest host above a widget, the other says whether an event moves drawing the host owns. The host is what draws beyond the widget, so that class should own the rule. Behaviour must not change. The panel's early return for the inside shadow room stays in place. The shadow's filter still returns false, so events pass through. A test should check that each of the five event types on a panel or on a caster still repaints the host, and that other event types do not.